CheckLoadedRecord hands back the record check's result as a bare quint8, not as the check's own code type. Callers lose type information and can compare it to any number. Its declaration and definition should return the check code itself, so callers work with named results.

Today CheckLoadedRecord calls CheckRecord, which already yields a CheckCode, and compares it against the unqualified RecordValid. Then it narrows the result to quint8 on return. The header declares the same quint8 signature and includes only the race state header, so the header has no way to name CheckCode. Elsewhere CheckCode values appear qualified as CheckCode::RecordValid, CheckCode::NotFinished and so on. That suggests the enum is now scoped, so the unqualified comparison here also has to be qualified. I return CheckCode directly rather than keep quint8 and cast, because a cast would hide the very type information callers need. A scoped enum would not convert implicitly anyway.

The header needs to include the record check header so the return type resolves. Any caller that stored the result in an integer or compared it with numbers probably needs a look and an explicit static_cast<int> where a number is printed, as the solver command already does. The failure path keeps its behaviour: message box, move aside, clear. A test should pin down that a failing record returns its specific code and a valid one returns CheckCode::RecordValid.